Automatic registration has to cope with marker catalogs that real users produce. Today we have no assurance that a project with an empty catalog, a catalog holding a single mark, several marks at the same spot, marks on one straight line, or the same geodetic mark entered twice runs through block registration, geo-referencing and report generation without crashing or hanging. What we want is for each of these cases to finish cleanly. Every scan should land in some block, and the outcome should be reported through error codes rather than by aborting.

The auto-registration tests exercise well-formed sites: scans with enough well-spread marks and control points that produce a clean transform. Nothing checks what AutoRegistrationBlock_2, RegisterBlocksToGeo, AutoRegistrationGeo and GenerateReport do with input that is degenerate. A catalog with zero or one mark gives no correspondence set. Four identical marks, or marks all on one line, leave the rotation underdetermined. A duplicated geodetic point adds a zero-length baseline. The large easting and northing values also test numerical conditioning. Any of these can probably trigger a division by a zero norm, a failed decomposition, or an index past the end of a too-small set somewhere in the solver. I still need to read those paths and harden whatever the test exposes.

I want one test that builds a six-scan Site containing each of these catalogs. It runs the full pipeline and checks the outcomes that must hold whatever the solver decides. Every catalog must get a BlockID other than -1, so no scan is left unassigned. RegOrder().BlockCount() must match blocks.Count(), so the bookkeeping agrees. After geo-referencing there must be exactly one block. Writing a report into a temporary directory must leave ErrorCode() at 0. I am not asserting particular transforms, because for degenerate data the meaningful result is a clean finish, not accuracy. The collinear marks use i*i spacing so that the points are unevenly spaced but still on one line, and the second of those two scans is offset by c in y.

For the report I need a scratch directory that cleans up after itself, so the test pulls in the shared test-support header and uses cvxtest::TempDir. That avoids writing into the working directory. Mark positions are given as RPoint3DDbl literals so the catalogs are built the same way in every scan.